The toolbox event tests do not follow the formatting style the rest of the code is moving to. Function and test bodies open their brace on a separate line. A few EXPECT_EQ calls run past the line limit. One continuation argument in the headless bundle test sits one column off from the opening parenthesis it belongs under. The same clean-up is happening in the plugin sources and the other toolbox tests. This file should match them, so that running the formatter over the tree produces no churn and reviews only show real changes. Test behaviour must not change at all.

The file is a set of GoogleTest cases for the toolbox event layer. It has an anonymous namespace holding Recorder, the Record handler and SendCommand. Then come the tests ParametersKeepTypeAndConvertBetweenIntegers, HandlerChainRunsLastInstalledFirstAndPassesOn and EverythingVisibleFailsWithAnErrorCode. Every free function and TEST body currently puts its opening brace on its own line. The sibling files moving to the new style now attach the brace to the signature, keep short bodies on one line, put the template header on its own line, and use two spaces before a trailing comment. So this file is the odd one out. Nothing is wrong with the tests themselves. The need is purely consistency with the formatter configuration the project is adopting.

Three things differ from that style here. First, the braces on Record, SendCommand and the three TEST macros get attached. Second, in the parameter test, two checks under the comment "A point is no integer; a wild card takes whatever is there" are longer than the column limit the other files now wrap at. Those are the errAECoercionFail check and the typeWildCard check. Each needs its expected value moved to a continuation line aligned under the first argument of EXPECT_EQ. Third, in the headless test, the continuation of the CFURLCreateFromFileSystemRepresentation call is one column short of the opening parenthesis. It should move right by one to line up with nullptr.

I could hand-edit only the worst lines. But the whole point is that the formatter becomes a no-op on this file afterwards. So the right approach is to apply exactly what the shared style produces, and not cherry-pick. Reflowing the long EXPECT_EQ lines by breaking before the expected value, rather than inside the GetEventParameter argument list, keeps the call readable. It also matches how a column-limited formatter packs arguments. The rest of the file probably has more brace placements in other functions. Those need a look so none are missed, though the remaining bodies already seem to follow the target layout.

Edge cases are few, because only whitespace and line breaks move. I need to make sure no token is touched. The sizeof expressions, the typeQDPoint comparison and the streamed message after the GetEventKind check, "a released event is no longer followed", must stay byte-identical. Wrapping inside a macro argument is harmless to the preprocessor. The namespace closing comment already has two spaces, so it stays as it is. The other files in this sweep, the nib-driven dialog tests, the clip and rectangle configuration code and the about dialog, get the same treatment separately.

For testing, there is nothing new to pin down behaviourally. The existing suite should build and pass unchanged. That shows the reformatting did not alter any expression. The useful check is running the formatter over this file and confirming it reports no further edits. That keeps the file from drifting again.